Levels 1 to 5 work with --shape circle, hexagon or triangle, but a rectangle filled with hexagons or triangles has no levels at all. HasLevels says no and LevelOn gives nothing. Users who pick those shapes with a WxH size cannot ask for a level. They should get the same five classes as the other shapes: about as many cells as the level's rectangle, the same way to build, the same route share, and measured decisions. The size in both directions should give a picture about as wide as it is tall. The level help text should list these shapes too.

At present each ShapeLevel keeps one int side, and LevelOn turns it into a Level whose size is {side, side}. That fits a circle (rings), a hexagon and a triangle (cells a side). The header comment says plainly that the rectangles of hexagons and triangles are left out because a level would have to choose their size in two directions. So kShapeLevels has fifteen rows: circle, hexagon and triangle, five each. HasLevels is false for HexagonRectangle and TriangleRectangle, and the test asserts this for TriangleRectangle.

The fix is to let a level carry a full MazeSize. I could add a second int height just for the two-sided kinds, but MazeSize is already what Level and MakeShape use. Storing it directly lets LevelOn hand it over unchanged, and the shapes with one side simply repeat it, as in {5, 5}. That makes the table a little more verbose, but it means one representation everywhere and no special case in LevelOn.

Choosing the two numbers is the real decision. For a one-sided shape the measuring tool picks the side whose cell count is nearest the level's rectangle. With two free sides many pairs come close, so cell count alone settles nothing and would allow long thin mazes. I want the measuring tool to keep only the pairs within 3 % of the wanted cell count. Among those it takes the one whose drawn width over height is nearest 1, going by the shape's picture and not its cell counts, because hexagon and triangle cells are not square. That explains why the hexagon rows come out as 7x9 up to 38x44, and the triangle rows as 9x7 up to 53x31. I search width up to 90 and height up to 60 for the two-sided kinds. The one-sided kinds now go up to 90 rather than 60, which is harmless for sizes this small. The route and decisions for the ten new rows come from that tool's run of 400 mazes each, and the table grows to 25 entries.

Then the comment has to change. It should say that two-sided rectangles take the cells across and down whose picture is nearest a square. Outlines still have no levels, since a word's levels are measured on its own graph. The LevelOn comment should talk about the shape's size, not {side, side}. HasLevels probably just searches kShapeLevels by shape, so it becomes true for both rectangles on its own, but I still need to check that. I also need to check every caller that read `side` or built a square size from `level.size.width`. The cost routine in the measuring tool is one of them and must pass the full size.

The command-line level help loops over shape kinds and prints one width per level. It needs the two rectangle kinds added, with WxH for them, and a general row format that names the shape. Its prose should also mention the square-picture rule.

The difficulty test should run its existing checks over all five shapes with levels. Those checks are cell count within 12 % of the rectangle's, the same algorithm, and route share within 0.01. For two-sided kinds it should also check that the picture's width over height is within 0.2 of 1. The HasLevels assertion for TriangleRectangle flips to true. Outline stays without levels, and out-of-range numbers still give nothing.